Once a transcript has been handed to the phone or deleted, its text can still sit in the SQLite database file and its -wal file, because deleted rows leave bytes behind on disk. Deleted transcripts should leave no trace on disk. The service should also still know, after the text is gone, that the phone already fetched the transcript, so that case reads differently from "never uploaded".

Right now `setTranscript` with no value sets `transcript` and `file_name` to NULL, and `find` only reports `hasTranscript`. SQLite leaves freed pages as they are, and in WAL mode the older page images stay in the -wal file until a checkpoint. So the text outlives its deletion. Nothing records a fetch either. Once the row is cleared, a fetched transcript looks the same as one that was never uploaded.

I'll turn on `PRAGMA secure_delete` so freed content is zeroed, and run `wal_checkpoint(TRUNCATE)` after each deletion so the -wal file is emptied. For the fetched mark I'll null only `transcript` and keep `file_name`. Then "transcript IS NULL AND file_name IS NOT NULL" means fetched, and I don't need a new column. Clearing through `setTranscript` still nulls both fields, so it drops the mark too. `removeIdleSince` deletes whole rows and needs the same checkpoint afterwards. Large transcripts can be bound without copying, as long as the statement finishes before the string goes away. Tests should check that after a fetch or a clear, neither the database file nor the -wal file contains the transcript bytes, and that `find` reports the fetched state correctly.